Tests that use the GPU test engine each carry their own teardown that resets static pools: BitmapFont pools, the SubTexture pool, TextField statics, Image and ColorMatrixFilter pools, and the quad batch factory. A forgotten reset leaks state between tests. Fixtures should get this cleanup from one shared test helper instead.

Right now MiniBitmapFontGpuTest includes GpuTestEngine through a relative "../textures/" path and has its own TearDown that calls BitmapFont::resetPools() and SubTexture::resetPool(). The same pattern repeats in the SubTexture, BitmapFont, TextField, TextureAtlas, ColorMatrixFilter and FragmentFilter tests, with slightly different lists of resets. Nothing enforces that a fixture resets everything it touches, so a new test can easily leave a pool dirty for the next one.

I'm putting this into a shared helper, km2test::HeadlessEngine in support/HeadlessEngine.h, which handles the reset of the static state on its own. Tests that currently use the GPU engine hold a HeadlessEngine instead, and their resets go away. Fixtures that never created an engine, such as BitmapFontTest and TextureAtlasTest, lose their resets too, so the same guarantee probably has to come from some global test setup. I still need to check how that works. TraceCapture moves to the support directory in the same pass. FragmentFilterTest calls gpu.engine->setContentScaleFactor today and has to call gpu.setContentScaleFactor instead. The existing pool tests, for example ThePoolIsLastInFirstOutAndHoldsAtMost2048, need to keep passing with no per-fixture reset.